Opening a store only computes the daily summaries if some start-up code has already installed a process-wide hook. Any caller that forgets, such as a benchmark, tool or test, silently gets a store without summaries. Every caller of OpenStore should have to say explicitly how summaries are built.

Today the benchmark's main calls installAnalysisHooks() once, and that calls setSummariesHook(buildSummaries). OpenStore then ends by running whatever hook is installed. The card layer cannot call the analysis layer directly, so it relies on global state set at start-up. That coupling is fragile. Some tests call installAnalysisHooks() before each open, and the load bench sets the hook itself. Forgetting it yields a store with no summaries and no error. I will make the summary builder a third argument to OpenStore, so the dependency is passed in at each call site and the global hook and installAnalysisHooks go away.

Here, open() passes buildSummaries and main drops the install call along with its comment. Elsewhere, tests that need no summaries pass a no-op or cardtest::noSummaries. The source module wraps buildSummaries with a test seam. OpenStore's declaration in card/open.h and any remaining setSummariesHook uses still need a look. A test should check that a store opened with buildSummaries has summaries without any global set-up beforehand.